Messages that report a length of time, such as a wait or a timeout, have no shared way to word it, so each place formats durations its own way. I want one common wording: whole hours ("3 h") or whole minutes ("10 min") when the length is exactly that, otherwise seconds rounded up, so half a second reads "1 s" and not "0 s".

The date and time header covers calendar values: the naive TDateTime, its zero date of 30/12/1899, and the civil-day conversions. It has nothing for plain lengths of time, and that is what messages quoting a wait or timeout need. I am declaring DurationText next to the date helpers and having it take std::chrono::milliseconds, not a TDateTime difference or a count of seconds. That way callers can pass std::chrono values directly, and sub-second lengths arrive intact so they can be rounded. The header therefore needs <chrono>. I am also rewording the zero-date comment so it describes how the system's records keep the value.

The rules are these. A length that is exactly a whole number of hours prints in hours. Otherwise, a length that is exactly a whole number of minutes prints in minutes. Anything else prints as seconds rounded up. Tests should check "3 h", "10 min", and "1 s" for 500 ms. They should also check that 90 seconds prints as seconds, that a whole-hour length is not printed in minutes, and what zero and negative lengths give. I still need to decide what zero and negative lengths should produce.